The gradient factors that the profile graph uses to replay a dive can only be changed from the graph itself. Divers expect to set their usual factors once, in Preferences. The values set there should apply to the graph right away and still be in effect after a restart.

Today PreferencesDialog shows only the hidden-option check boxes, seven of them in m_boxes. The replay factors are set only through ReplayLayer::askFactors, which builds a copy of its options with the new gfLow and gfHigh and passes it to changeOptions. I want to move that copy-and-change step into a public ReplayLayer::setFactors and have askFactors call it. Preferences then goes down the same path as the graph's own dialog, so whatever changeOptions does, including any saving that probably makes the values last across restarts, happens the same way from both places. Writing the factors into options.ini through HiddenOptions would split the storage in two, so I'm not doing that.

The dialog gets two spin boxes, spReplayGfLow and spReplayGfHigh. MainWindow seeds them with setReplayFactors from the layer's current options. Only after the user accepts does it read them back with replayGfLow and replayGfHigh and call setFactors, so cancelling leaves the graph untouched. askFactors keeps the high factor at or above the low one; the new spin boxes probably need the same rule. The preferences test should set low 40 and high 85, accept, then check that the current window's layer has gfHigh 85 and that a freshly made window starts with gfLow 40. The context-menu test also needs updating, because it currently expects contextMenuHook to return false when no range is selected.